The HTTP plugin tests, and several other test files, have lines that do not follow the project's formatting conventions. Some statements run past the column limit, such as a one-line range-for over bad arguments, a long expected-error comparison, and a streamed failure message left hanging on a wrapped expression. The test sources should be reformatted to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits show only real changes rather than layout noise.

In the HTTP plugin tests, the loop over the `bad` argument table keeps its whole `EXPECT_EQ` on the same line as the `for`, which takes it past the column limit. In the test where an admitted request is sent and read, the `<< head["headers"]` message is attached to the closing line of a wrapped `std::find` condition. The second `fetch_read_body` comparison, which expects "no response body with the id", is also one overlong line. None of these affect what the tests check. They only break the layout the formatter would produce.

I'll move the loop body onto its own indented line and put the streamed message on its own continuation line after the wrapped condition. I'll split the long `EXPECT_EQ` after its first argument so the expected string lines up under it. Hand-wrapping in a different style is possible, but it would drift again the next time the formatter runs. Matching the formatter's output keeps things stable. Other test files have the same issues and get the same treatment: a reordered include block, initializer lists laid out one entry per line or aligned into columns, two lambda bodies broken out, and one line joined back because it now fits.

There is no behavioural change, so no new test is needed. The existing tests, including `HttpPlugin`, should keep passing unchanged, and a formatter check run over the sources should probably report nothing afterwards. I need to take care that the string literals and expected JSON texts stay exactly as they are. Only whitespace and line breaks may move.